In large runs that use the on-disk file store, the per-file records go to the store as they are kept. Batch findings, meaning rules attached to files after those files are already kept, stay in memory on each file. A big batch with many cross-file findings therefore still grows memory. I want the rules attached to kept files moved into the store as well, once per file. If the store cannot be written, everything must keep working as before.

Today the store records, for each kept file, an offset, a length and a range of its own rules in `rules_` (`firstRule`, `ruleCount`). `MergedRef.position` indexes the file's own rules first and then the attached ones, and `attachedRule` reads the attached ones from the in-memory `FileResult`. Nothing can move the attached rules out, so they stay in memory. `KeepNew` also encodes each rule inline, filling a `KeptRule` and counting it.

I'll add `KeepAttached(files, first, last)`, which encodes the attached rules of kept files in `[first, last)` and records them per entry as `firstAttached`/`attachedCount`. The per-rule encoding becomes `keepRule`, shared with `KeepNew`, so both paths produce identical `KeptRule`s and counts. That needs the `Encoder` type named in the header, so it moves into a `store_detail` namespace with a forward declaration, and the anonymous namespace keeps a using-declaration. The range is clamped to `files_.size()` so only kept files are touched. A file whose `attachedCount` is already non-zero is skipped, which makes the operation once per file: later attachments stay in memory. That is why `MergedRef.position` now orders own rules, then stored attached ones, then attached ones still held in memory, and why a new `keptRule(ref)` has to resolve a position to the right stored rule. `attachedRule` and `refFailed` probably need updating to offset past the stored attached rules. Files with no triggered rules are skipped too. On a broken store the function returns false and leaves the rules where they are.

Tests should check that merged output is unchanged after `KeepAttached`, that counts include the attached rules, that a second call keeps new rules in memory, that a write failure leaves the files intact, and that ranges past `Count()` are ignored.